Today vantrel-diff compares exactly two files. It writes only the normal or unified form, and it does not handle folders at all. Users want to give two folders, or a folder and a file, as operands. They also want the other output forms and options they expect from a diff tool. The exit status must stay as it is: 0 identical, 1 different, 2 trouble.

A bad regular expression given as an option should be reported clearly rather than crashing the tool. Output failures also need to be caught reliably. That covers a full disk or a closed standard output, including on the help and version paths, and a silently truncated result must not be reported as success.

Right now main opens both operands with Open, where "-" means standard input. It then calls CompareInputs and passes the Comparison to Report. Report switches on the outcome. Identical returns 0. Failed becomes one of three messages: "memory exhausted", "too many lines to compare", or the path and reason. BinaryDiffer prints a "Binary files ... differ" line. Different writes normal or unified output through an OutputSink, building headers from the labels or from the operand plus its modification time. Everything assumes two plain files and two output forms, so folders cannot go through this path. The help and version paths check only fflush, and they return a bare 2 with no message.

Most of this logic does not belong in main. The engine side is growing into a family of writers: Pair, Layout and ContextForm, plus context, ed, RCS, ifdef and side-by-side output. Folder walking also needs recursion, a status shared across many file pairs, and the file-or-folder decisions. I plan to move the per-pair work into its own file (Files.h) and the folder walk into Folders.h. main will build a Run from the command line, call CompareOperands on the two operands, and take run->status at the end. I don't want to keep growing Report's switch. Every new form would make it longer, and folders need the same per-pair reporting called many times over, not once from main.

Constructing Run is where the options get compiled, probably including regular expressions for things like section headings. A bad pattern throws std::regex_error. I'll catch it right where the Run is made and report "invalid regular expression: " with e.what(), returning 2. Letting it escape would end the process abnormally instead of exiting with the documented status 2.

Output checking should live in one place. I'll write FinishOutput(status, failed) to cover three cases. First, if ferror is already set, the failure was earlier: use errno, or EIO when errno is zero. Second, a failed fflush takes its errno. Third, fclose takes its errno, unless that errno is EBADF, because a closed stdout that received nothing is not trouble. The earliest error found wins. With no error the given status passes through; otherwise I complain with the `failed` text when one is given, else "standard output: " plus strerror. Help will pass "write failed"; version will use the default wording. The comparison path returns FinishOutput(run->status). That makes the old per-branch fflush checks and the OutputSink Finish check in main unnecessary, though the writers probably still need to leave stdout's error state accurate for this to work.

Some edge cases need attention. errno can be zero when ferror is set, which is why EIO is the fallback. The fclose after fflush has to stay harmless when fflush already failed, and it is, because only the first code is kept. The old error messages for out-of-memory, too-many-lines and file errors now have to be produced inside the new files, with the same wording. The binary message has to keep the same text, and headers should still prefer labels. The engine change that returns Identical early for two files read whole and byte-equal has to give the same status a full comparison would.

Tests should check several things: the exit statuses 0, 1 and 2 for files; folder against folder, and folder against file; an invalid regex, giving status 2 and the message prefix; writing to /dev/full for a diff, for help (message "write failed"), and for version; and a closed stdout with nothing written still returning 0 for identical inputs. They should also confirm that normal and unified output are byte-for-byte the same as before for plain two-file runs.